Inline option groups handle "-" wrongly. In "(?i-sm)" only s is cleared; m is set, because the minus applies only to the first letter after it. Perl-style syntax clears every letter that follows the minus, so such patterns silently get the wrong options. All letters after a "-" should be cleared. "(?-s-m)" should keep working, and a "-" with no letter after it should still be an error.

In LexOptions, one flag, clear, does two jobs. It marks that a "-" has been seen, so the next letters are cleared through options.Set(option, !clear). It also marks a minus still waiting for its letter, so ")" or ":" straight after "-" raises sNotRecognized. Since the second job needs the flag reset after each letter, the code sets clear back to false there, and that reset ends the clearing after one letter. That is the bug in "(?i-sm)". It also explains why "(?-s-m)" works today: the second minus turns clearing back on.

I'll split the two jobs. clear stays true from the first "-" to the end of the group. A new bareMinus flag is true only between a "-" and the next letter. It drives the error at ")" or ":" and blocks a second "-" right after a minus. With the extra minus, "(?-s-m)" still clears both, and a further "-" changes nothing. For "--", bareMinus is set, so the second "-" should fall through to the letter switch and probably hit the sNotRecognized default; I should check that. Tests should cover "(?i-sm)", "(?-s-m)", "(?i-)", "(?-:x)" and "(?--s)". I'll update the function comment too.